The office rendering tests only compare LibreOffice's own rendering of EMF and WMF files that we write. Nothing checks the reverse direction: whether we can read metafiles written by another program, or whether a page printed to PDF through the painter canvas shows what was drawn. Two cases are wanted. The first has LibreOffice convert a known drawing to EMF and WMF, then reads each back and renders it with correct geometry and text. The second writes a PDF page through the canvas and checks it with a rasteriser. Each test is skipped when its tool is missing.

Today the file has a `convert` helper that always runs soffice with `--convert-to png`. It writes into an out directory named only after the input's suffix and returns the PNG. That covers one direction: our metafiles opened by LibreOffice. Nothing in this file reads a metafile that another program produced. Nothing checks what the canvas emits when the paint device is a PDF writer rather than an image. Both are real paths for users. People import EMF/WMF from office suites, and printing to PDF goes through the same canvas.

For the first direction I widen `convert` with a target format argument that defaults to "png", so the existing test stays unchanged. The out directory name now includes the target, e.g. "out-svg-emf". That keeps two conversions of the same input in one temp folder from colliding. The return value still looks for a .png. For EMF/WMF I ignore the return value and build the path myself from the out directory and the input's base name. That is a little asymmetric, but it avoids changing the signature's meaning.

The source drawing is an SVG of 100 × 50 mm. It has a red 30 mm square at 10 mm, a blue disc of 30 mm diameter centred at 70 mm, and a Cyrillic text near the bottom. Cyrillic is there so that text decoding is exercised too. After `Metafile::loadFromFile` I render through `PainterCanvas` at 4 pixels per millimetre, with the size taken from `mmWidth`/`mmHeight`, which are in hundredths of a millimetre. Then I reuse the existing `scan` helper. The assertions are: square and disc each about 30 mm across within 1 mm; centres 45 mm apart horizontally; vertical centres within 4 px; and dark text pixels lying below the red box. Separately I look for an `EMR_EXTTEXTOUTW` record whose text is exactly "Тест". That pins down that WMF text, probably stored in a narrow charset, comes back as the right string. Each kind runs under `SCOPED_TRACE` so a failure names emf or wmf.

For the PDF direction I use `QPdfWriter` at 300 dpi, A4, zero margins. I draw in `MM_HIMETRIC`, so the y coordinates are negative. The page has a red 20 × 10 mm box at (10, 10) mm. It also has a yellow line in `R2_XORPEN`: XOR can't be blended on paper, so it should come out as the inverse, meaning yellow over white gives blue. Last is the shared map `picture()` stretched to twice its size. pdftoppm rasterises the page at 100 dpi. I measure the red box within 0.6 mm, sample the line for blue, and sample the picture's red square at (30, 60) mm. I restrict the red search to the region above the line so the picture's red square isn't merged into the box.

A helper `keep` saves each rendered image under artefacts/gdi in the current directory. That way a failure can be inspected by eye, the same way the metafile unit tests keep theirs.

Edge cases: both tests must skip cleanly, one when soffice is missing and the other when pdftoppm is missing. LibreOffice's frame may differ slightly from 100 × 50 mm, so I compute the pixel size from the metafile rather than hard-coding it. Tolerances are loose enough for antialiasing in LibreOffice's output. The text assertion depends on LibreOffice keeping the text as text rather than converting it to outlines. If the text test fails, that is the first thing to check.